The "measured" figures written to the -meas file should describe the scan alone, but today they seem to depend on the structure loaded with it. Telling the program the sample is a superlattice changes what it reads off the same curve. The figures also carry no uncertainty, and any it cannot find are silently left out. I want the same scan to give identical measured lines whatever structure, layer or model is loaded. Each figure should carry its standard uncertainty, lengths should be given in both Å and nm, and any missing figure should be stated with the reason.

At present the comparison writes header lines for the peak analysis only when a value is finite: substrate peak, zeroth-order peak, period, mismatch and thickness, as bare numbers. `analysePeaks` takes a trailing boolean, which is probably derived from the loaded structure (superlattice or not). So a superlattice configuration steers the search toward satellites and a period, while a single layer steers it toward fringes and a thickness, on identical data. That makes the "measured" figures partly an echo of the model rather than a measurement. With the flag gone, the analysis has to decide from the curve itself. It now reports each figure with a sigma, or with a reason why it is unknown, and the writer turns those into "value ± sigma" at the digits the uncertainty allows. Lengths are given in Å with nm alongside. A missing figure becomes "not determined: why", so it is no longer dropped.

The behaviour worth pinning is invariance, and the real scan is the right fixture. I take the measured lines produced with the peer's dynamical structure as the reference. I then require byte-identical lines when the same scan is loaded under a different basic layer and under a five-period superlattice. I compare whole lines rather than parsed numbers, because any structure-dependent wording or rounding would also be a leak. The count of six lines guards against figures disappearing.

Beyond invariance, the thickness must be physically right and honestly stated. It must lie within twice its own stated sigma of the peer's 53.5 nm (535 Å), and the nm figure must equal the Å figure divided by ten, within rounding. This scan is a single layer, so the period line must say "not determined" rather than inventing a value. If loading or comparison fails, the helper returns an empty list, which fails the count check cleanly.